Several download test files each define their own copy of the same status-callback recorder that captures the final result code and error text. The copies have already drifted: one also records the bytes received. Tests should share a single definition so they stay consistent and are easier to maintain.

This test file defines a `StopRecorder` implementing `IBindStatusCallback` in its anonymous namespace. It starts `code` at 12345 so an untouched result shows up. It keeps `error`, and it also stores `lastReceived` from `OnProgress`. At least two other test files carry near-identical copies that lack `lastReceived`. I want one shared header that every test includes. That header has to be the superset, `lastReceived` included, because this file reads it. A progress field the other tests ignore costs them nothing.

Moving the struct out of the anonymous namespace changes where it lives, so the header probably needs to declare it in a namespace these tests already use. That still needs a look. The header must pull in the `IBindStatusCallback` declaration itself and not rely on include order. Its `OnProgress` keeps returning true so downloads are never cancelled. The existing tests that check `code`, `error` and `lastReceived` should then pass unchanged. No new test is needed.